In the word game, finishing a word does nothing to the progress line under the board. The step that should fire does nothing, so the line never fills. The menu, full-screen mode and the hidden folder strip therefore stay locked for the whole session. Each finished word that is not a replay should advance the line. When the line fills, the locks should be released as the settings ask: the menu commands become usable, full screen ends, and the folder strip reappears.

Today ProgressStep in the window is an empty inline seam, and the game has no way to reach the window's yellow-highlight timer. ProgressRestart already sets the gauge up: maximum LenColorLine + 1, progress zero, red on grey. The word game is gaining tile dragging, highlighting and WordCheck. Once the board spells the word, the window needs a real step. The window also has to hand its TimerYellowPanel to WordGame so the game can end a tile's highlight.

The step reapplies the colours and the maximum from settings_.LenColorLine through parseInteger. That probably throws a Failure on a non-number, as the header comment says. The rule itself stays out of the window. The gauge's current maximum and progress, plus word_->task().ReplayWord, go to ProgressAfterStart from word/Progress.h, and the window applies the returned progress. ReleasesLocks, given settings_.UnLockAll, decides whether a full line frees anything. Keeping those pure makes them testable without widgets, and it keeps the replay case (no advance) out of window code. When a release happens, I split the effects into unlockMenu, leaveFullScreen and showFolderStrip. unlockMenu re-enables every action in lockable_, hides unlockNotice_, shows n12_ and clears menuLocked_. The other two flip the FullScreen and ButtonOFF switches through store_, and only when they are currently on. That way settingChanged does the real layout work and nothing fires needlessly.

Tests should pin down three things. A replay leaves progress unchanged. The step that reaches the maximum releases locks only under the right UnLockAll value. A bad LenColorLine throws. The construction order matters too: timerYellowPanel_ must exist before the WordGame that is given it, and that still needs a look.